Closing a serial port leaves the terminal in the raw, 38400-baud state that opening it set up. That matters when the device is not our controller, for example a pty number reused after a killed simulator: the user's terminal is left without echo, canonical mode or its old speed. Closing the port should put back the terminal settings that were there when it was opened.

Opening the port puts the line into raw 8N1 at 38400 with no flow control, and an existing test checks that. Close probably just releases the descriptor and never touches the attributes again, so the line stays raw. On a real controller that is harmless. When the path points at someone else's terminal, such as a reused pty slave, that terminal is broken until someone runs stty sane. I plan to read the attributes with tcgetattr before the port changes anything, keep them with the port, and write them back in Close before the descriptor goes. This is simpler than trying to rebuild "sane" defaults, which could differ from what the terminal really had. If that first tcgetattr fails, there is nothing to restore. The restore should be best effort and should not make Close fail on a line that is already gone.

The test sets ICANON, ECHO, ISIG, ICRNL and 9600 baud on the held slave. It then re-reads the settings, so the comparison is against what the driver actually kept and not against what was asked for. Next it opens the port, does a round trip to prove raw mode was really in use, and closes. Finally it checks that the lflag, iflag, oflag and cflag words and the output speed all match the values from before the open.